The timed-input scripts that drive the headless test harness can only do left clicks, keys, typing, menu commands and close. Tests cannot right-click, middle-click, move the pointer or drag. Those are needed to exercise context menus, hover behaviour and drag interactions in scripted runs. The script format should gain rclick, mclick, move, mousedown and mouseup entries, each taking a client position, optionally after a window title as for click.

Today `deliver` switches on `TimedInput::Kind` and handles only Click, the key kinds, Type, Menu, Close and End. Each case that acts on a window checks that `hwnd` is non-null first. The harness already has `mouse_down` and `mouse_up`, and `click` calls them. I am adding five kinds to the enum: RightClick, MiddleClick, Move, MouseDown and MouseUp. The parser fills their x and y the same way it does for click. In `deliver`, each new kind gets its own case that calls the matching harness function with `e.x` and `e.y`, guarded by the same null check. I am not folding them into one generic mouse call, because that keeps them consistent with the cases that already exist.

Alongside this, `right_click`, `middle_click` and `mouse_move` are needed in the harness. The input layer needs the middle-button state bit and a `mouse_move` that coalesces moves. A test should script a drag as mousedown, one or more moves, then mouseup, and check that the window sees each step. It should also check that rclick and mclick reach the window with their positions.